The terminal's cursor position is worked out in two places: once when the console opens, and again after a stop or a resize. Each place asks the terminal, turns its 1-based answer into a 0-based position inside the screen, and falls back to the bottom-left corner when no answer comes. The two copies are written differently and can drift apart, giving a different start-up position from the one after a resize. I want one shared way to get the cursor position, 0-based and kept inside the screen, so both cases always agree.

Today the POSIX terminal code exports `query_cursor`. It writes the position query to the output, then reads the input one byte at a time for up to `kAnswerWaitMs`, pushing each byte into the decoder. It stops at the first 'R' that completes a position report. If no report arrives, it tells the decoder to expect one later. It returns the raw 1-based row and column. Both callers, `open` and `changed`, then repeat the same work: clamp the answer to the screen, subtract one, and on failure use column 0 and the last row.

The two clamps are written in different forms. `open` maps a value below 1 straight to 0 and otherwise takes the smaller of the value and the size, minus one. `changed` clamps into 1..size first and then subtracts one. As far as I can tell they give the same results, but only after careful reading. The fallback's explanation exists in `open` alone, and `changed` refers back to it in a comment. That is the need here: one rule, written once, so the two paths cannot drift.

I could keep `query_cursor` public and add a small clamping helper next to it. But every caller wants the same three steps: ask, clamp, fall back. Nothing else needs the raw 1-based answer. So I'll add `locate_cursor(out_fd, width, height, x, y)` in the same file. It calls `query_cursor`, clamps with the 1..size-then-minus-one form, and sets x to 0 and y to height − 1 when there is no answer. The bottom-row comment moves into it. `query_cursor` itself stays the same but moves into the anonymous namespace, just above `kTerminalEvents`, so it is no longer declared outside the file.

The header declaration changes from `query_cursor` to `locate_cursor`. Its comment should say the result is 0-based within a `width` x `height` screen and that no answer means bottom-left. It should still say that input arriving with the answer goes to the decoder, and that a late answer is treated as a late answer. In `open`, the block becomes one call writing into `start.cursor_x` and `start.cursor_y`. In `changed`, it becomes one call on `display`, and the comment about asking again is dropped. Any other caller of `query_cursor` still needs a look, because the name will stop linking from outside this file.

A test should cover these cases:
- An answer inside the screen gives col − 1 and row − 1.
- Zero or negative values clamp to 0.
- Values beyond the screen clamp to width − 1 and height − 1.
- A timeout gives (0, height − 1) and leaves the decoder expecting a report.
- Keys typed before the answer come out as ordinary input afterwards.
- Bytes after the 'R' stay unread.